Edits made on the profile and in its number editor change the user record silently, so anything else watching the player's state keeps showing stale values. Separately, a player card offers a friend request even when it shows the signed-in player. Edits should notify listeners, and one's own card should offer no request.

Right now the profile gets its `User` from ProfileSetup, falling back to it when the player state has none. The number editor gets the same pointer through EditUserInfo and calls setOldYears, setHeights or setWeights on it. The birthday is written in place, followed by a local rowChanged. None of these paths emit PlayerState's userChanged, so other views are never told. I want one mutation point in PlayerState that applies a callback to the held user and emits userChanged. If no user has arrived yet, it does nothing. UserInfoModel already reloads on userChanged, so rowChanged can go. The user pointer also comes out of ProfileSetup and EditUserInfo, and EditUserInfoModel takes the PlayerState instead.

For the card, I am replacing isFriend with a check that matches the user record's UserID or any non-null friend row. Before the user record arrives, the signed-in player can't be recognised. Fixtures must use the "UserID" key so the record carries the id. Tests should pin down three things: the own card hides the add button, a stranger's card shows it, and profile edits emit userChanged.